The media generator writes the game's meshes, skeleton, pictures and icon, but it writes no audio, so the game has no sound files to play. The media tree should also hold the game's sound effects as WAVE files under a sound folder. These are rifle shots in a few variants, the empty click, magazine out and in, and the bolt. There are also hits, cracks and breaks for both crate wood and painted target boards, plus a loopable engine sound. Like the rest of the media, they should come from the generator rather than from checked-in assets.

Today main builds each model and writes it through the MediaWriter, then calls writePictures and writeIcons. Nothing touches audio, and the writer itself can only serialise meshes, skeletons and pictures. So the gap is in two places. I need a synthesiser that produces the effects as mono float buffers at a fixed rate, and I need a MediaWriter method that turns such a buffer into a file on disk.

For the file format I'll write 16-bit mono PCM WAVE by hand. The header is small and fixed, so pulling in an audio library just to emit it isn't worth it. Samples are clamped to [-1, 1] before scaling, so a stray peak can't wrap around in the int16 conversion. The stream is checked at the end and throws with the path, which matches how main already reports errors.

In main I'll add a writeSounds function next to writePictures and call it before the icons. A small lambda prefixes "sound/" and appends ".wav", so the names read as a list. There are three shot variants, and two hit variants per material. Wood versus board is a bool for hit, crack and breakApart, and the names it produces are "wood_*" and "board_*". The variant counts have to match whatever the game side expects to load. That probably needs a look to keep the two consistent.

A test should pin down the WAVE header fields: the sizes, the format, 1 channel, 48000 Hz and 16 bits. It should also check that samples round-trip through the clamp and int16 conversion. Another check is that every expected file name appears under sound/. For the engine, a test should confirm the buffer is a whole number of cycles so it loops without a click.